Start-up reads the settings file with readWholeFile. If something other than an ordinary file sits at that path, such as a directory or a pipe, the read can block forever and start-up never finishes. Only a regular file, or a link to one, should be read. Anything else should be reported as a file that could not be opened. The settings parsing should also be testable with in-memory text, and its echo and error output should be capturable.

Today loadPreferences takes the settings file through readWholeFile and applies the entries in place. Each applied entry is echoed on standard output and each refused one is reported on standard error. readWholeFile opens whatever stands at the path. A FIFO or device can keep the read waiting with no end, which holds start-up for good. I want readWholeFile to first check that the path resolves to a regular file, following links. When it does not, it should take the same path as a missing file, with the same "could not be opened" message and empty text, so callers need no new case. The header comment should state this rule.

Separately, I am splitting the parsing out of loadPreferences into applyPreferences. It takes the text plus echo and error streams, defaulting to stdout and stderr, which is why the header now needs cstdio. loadPreferences then only reads the file and delegates. Tests should check that applied text gives the same stored values and messages as a file would, written to tmpfile streams. They should also check that a directory, a FIFO and a link to a regular file behave correctly. Each read should be guarded by a timeout so that a hang fails the test instead of stalling it.